Every fuzz driver defines its own copy of a small helper that aborts when an invariant fails. The replay runner also declares the fuzz entry point by hand. These copies are the same everywhere and can drift apart, and a new driver means pasting the helper once more. Drivers should get their invariant check and the entry-point declaration from a single shared place.

In this driver, the one checking record text decoding, an anonymous-namespace `require` calls `std::abort` when its condition is false. It guards several things. The text must be no longer than the bytes up to the first zero. Pure ASCII input must equal `QString::fromLatin1`. A 0x1A character may appear only if the input has a 0x1A byte. The result must match `platform::cp932::decode`, and a successful decode must contain no U+FFFD. The route-table, host-text, neighbour-dump and reply-decoder drivers each carry the identical helper. The replay runner has its own `extern "C"` declaration of `LLVMFuzzerTestOneInput`. I plan to put one `fuzz::require` and that declaration in a shared test-support header, and have every driver include it.

Making each copy `inline` would still leave the duplicates in place. A macro would lose the namespace. The checks themselves keep the same conditions, so only the call site changes to `fuzz::require`. With the local helper gone, `<cstdlib>` has no remaining use in this file and can go. Some other drivers only gain the include for now, and I should check whether their local helpers go too. The shared helper still has to abort on failure so fuzzers and the replay runner treat a broken invariant as a crash. The existing seeds and reproducers must still replay cleanly.